Scripts that drive the game cannot answer a message popup without knowing its internal button names. For example, the "yes" of one question popup is Interface6 and of another Interface2. Script writers should be able to say yes, no or continue to whichever popup is open, and get a clear error when no popup is open or the popup doesn't offer that answer.

Today the only way a script presses a popup button is with a raw "click FMessage4.Interface2" step. The button names differ from popup to popup, and the captions don't tell you which is which. So I want the message popups header to map an answer ("yes", "no", "continue") to the full button name for the innermost form on the app's modal stack. The table for the eight popups lives beside their definitions, so it stays next to the form layouts. It throws std::runtime_error in three cases: the stack is empty, the top form isn't one of these popups (the message names that form), or that popup offers no such answer.

The game-side "answer" verb turns those errors into ScriptError. To reuse the existing click path instead of copying it, ScriptRunner needs a way to perform a single step line, so I'm adding Perform. Tests should pin down several things. FMessage2 "yes" gives Interface6 and FMessage4 "no" gives Interface3. "continue" on a question popup fails. With no popup open, the call throws.